Ribbon galleries never reflect what the host application says about their items. When the host reports a gallery's items as unavailable, the gallery stays clickable. When an item is checked, for example the active theme, the gallery does not scroll to show it, so users may have to hunt for the current choice. Every ribbon refresh should ask the host about each gallery. A gallery with an unavailable item should be disabled and drawn without a border. Otherwise the gallery should scroll so the checked or current-theme entry is visible.

Right now updateRibbonUI walks every group and only looks at each group's QActions. It asks the host for visibility and state per identifier. Gallery groups, marked with the type property equal to GALLERY_VALUE, hold RibbonGalleryControl widgets rather than plain actions. Nothing in the refresh pass ever touches their RibbonGallery. So whatever enabled state and scroll position a gallery starts with, it keeps. I want the refresh to find the gallery controls in those groups with qobject_cast on each controlByIndex entry and hand each gallery to a new helper. I'll declare that helper in the view controller header.

The helper first resets the gallery to enabled with its border on, because an earlier pass may have disabled it. Then it asks callValidateGalleryItem about each item in order, passing the action, title and tag stored in the item data. It skips separators and hidden items, so they neither trigger a query nor count toward layout. If the host reports an item as not enabled, I treat the whole gallery as unavailable and stop there. I disable it and hide its border. I also set the Disabled Window brush to the style's standard Base colour, so the disabled gallery probably does not show a grey block. This matches the header comment I'm writing: the first disabled or checked item decides the outcome.

If an item is checked, or its title equals the localized IDS_CURRENT_THEME string, I scroll to it. I could compute the scroll from the item index, but the visible position depends only on items that are actually laid out. So I keep a running count of the items that pass the filter. I divide that count by columnCount to get the row, falling back to the count itself when there are no columns yet, and multiply by itemSize().height() for the vertical scroll bar value. An item that is already the gallery's checkedIndex is counted and passed over rather than scrolled to. That way the user's current selection does not make the view jump on every refresh.

Gallery clicks also need to reach the host. The control helper needs a performAction overload that takes a RibbonGalleryItem and forwards its action, title, group tag and tag. For the sticky-note colour gallery it should hide the selection. A test should cover several cases. A host reply marking one item disabled should leave the gallery disabled and borderless, and the next refresh should re-enable it once the reply changes. A checked item in a multi-column gallery should scroll to the right row. Hidden items before the checked one must not shift that row.